Closing the program while packets are still arriving is not reliable. If the main window is destroyed without a close event, as when the program ends some other way, the listener can still be working through a batch of datagrams while the window's parts are being torn down. The window should stop the listener, and any capture still being read, before it takes anything apart, and the port should be released afterwards. Shutdown under a steady stream from an exporter must finish cleanly, with no crash or hang.

Today the destructor of TForm1 deletes the Templates window first, then resets opening_ to end a capture's reader, and only then resets UDPServer. Nothing stops the live listener explicitly until the server object itself goes. So while the Templates window is being deleted, the listener thread can still be decoding datagrams, updating the collector and pushing lines. On top of that, each decoded message is routed back through the form: Start is handed a lambda capturing this, which calls UDPServerUDPRead, which just forwards to UDPServer->ReportDatagram. A background thread calling into a form that is mid-destruction is the likely cause of the trouble when the window goes while an exporter is sending.

I want the order to be: reset opening_, call UDPServer->Stop() so the listener has ended, then delete templatesWindow_ and null the pointer, and finally reset UDPServer. Once Stop returns, no thread touches the collector, so the Templates window can go without anything changing the catalog beneath it. I also want to drop the callback hop through the form entirely. It adds nothing but a pointer back to this. Start and StartReplay should lose that parameter, and the server should report each datagram itself. I still need to confirm that its own path does what ReportDatagram did. The alternative of keeping the lambda and guarding it with a flag would leave the form reachable from the thread for no gain.

I need to look at several edge cases. Stop must be harmless when nothing was started, or when a replay rather than a live listener is running, and a second stop through reset must not misbehave. The destructor now dereferences UDPServer unconditionally, but the Exporters figures lambda checks for a null server. I should check that UDPServer always exists by the time the destructor runs. Nulling templatesWindow_ keeps any late access from seeing a dangling pointer. Whatever declares Start, StartReplay and UDPServerUDPRead outside this file has to change to match.

The test should open the window, listen in the flow view, and run a sender thread that blasts 30-record V5 datagrams faster than they are reported. It waits until lines are flowing and then resets the window with no close event. The sender is bounded so it ends even if never told to stop. After joining it, the test asserts that lines had flowed and that the loopback port can be bound again, which shows the listener really stopped and released it.